When a skinned scroll bar control is covered by its skin overlay window, moving the mouse over it never shows the control's own hint. The overlay takes the mouse, so a hint set on the bar is lost. Hovering the overlay should show the control's hint, just as hovering the bare control does.

Today TWScrollbar::AttachToControl sets the kind, works out orientation from the control's Kind property and calls CreateOverlay. After that, nothing ties the overlay window back to the TWinControl. Hint lookup works from the window under the mouse. The overlay window maps to no control, so Application().HintControl() probably never becomes the bar. I want to register the overlay HWND as belonging to the control through the framework's control-link facility, but only if window_ exists.

The link has to be removed on both teardown paths. In the destructor I remove it before the window goes away. In WM_NCDESTROY I also remove it, because the overlay can be destroyed along with its parent, and a stale link there could point at a freed control. The test sets a hint on the bar, moves the mouse to the middle of the overlay, and checks that HintControl() becomes the bar. It then checks that an arrow click still steps the position.